The hover home dashboard repaints all of its text, chips, header and buttons on every frame, even when the only thing moving is the animated face. This wastes CPU time, and every frame lays text out again from scratch. At rest, the view should redraw only what actually changes, with no visible difference. The other dashboard views share this problem with repeated text layout.

Today HoverHomeView::paint draws everything on every frame: header, chips, buttons and the dot-matrix face. The face keeps animating while the rest of the view sits still, so most of each frame's work repeats the last frame. Each text draw also goes through painter.drawText with elision, which lays the text out again every time. My plan is to split painting into paintContent and paintFace. When neither the model nor any of the four buttons is animating, I draw the content once into an ARGB32 premultiplied QImage layer and blit it, and then draw only the face on top.

The hard part is knowing when the layer is stale. I key it on a revision counter that modelChanged bumps, the device pixel ratio, the area (so setArea has to store area_), each button's hover and press values, whether lunch is offered, and reduceMotion. I compare the key with a defaulted equality. While anything other than the face is animating, or when the area is empty, I skip the layer and paint directly. Text goes through a StaticTextCache, with elision only when the width overflows. Tests should check that a model change or a hover change invalidates the layer, and that the cached output matches a direct paint at both pixel ratios.